FileCopier is awkward to drive and to read results from. The observer, stop flag and recovery record are attached afterwards through setters. Troubles pile up inside the copier until someone takes them. Whether a failure came from the source is a separate piece of state left over from the last copy. Callers cannot tell which copy produced which trouble, and the copier's settings can change between copies. Each copy should hand back everything about itself: its failure and which side it came from, the troubles it met, and the source's size. The helpers are fixed when the copier is made. The volume tests need updating to match.

Right now these tests build a FileCopier from a FolderPath and optional Options, then call setObserver on it. The other suites also call setStopFlag and setRecord. copy returns a bare SysError, and troubles are collected afterwards with takeTroubles, which hands over everything kept since the last call. The header also offers failedAtSource, which reports on the last failed copy. So a copy's outcome is spread over three places: the return value, an accumulating list, and a flag that the next copy overwrites.

That spread is the real problem. A caller that runs several copies and wants to know which one produced a given trouble has to call takeTroubles after every copy and remember to do so. The source-side flag is only meaningful until the next call. The setters also let the observer or stop flag be swapped between copies, which is a mode the copier has to tolerate but nobody needs. I want copy to return a Result that is a CopyError, so it still answers code(), failed(), ok() and message(). It also carries that copy's troubles and sourceBytes. The observer, stop flag and record go into a context passed at construction along with a CopyDestination. I could keep takeTroubles and add a per-copy accessor beside it, but then there would be two ways to read the same thing, and the hidden accumulation would stay.

In this file, unexpected now takes a const CopyError reference so it accepts a Result directly. Every construction that was followed by setObserver becomes a single construction with a designated initialiser naming the observer. Where several copies feed one expected trouble list, I need a small gather helper that appends a result's troubles to the list and returns the result, so the loops read as before. The other test file calls it too, so it probably belongs in the shared test support, which I still need to check. The EILSEQ check reads told straight from result.troubles. The freezer test stores a FileCopier::Result instead of a SysError and takes its troubles from it.

The stop-flag test elsewhere used setObserver(nullptr) to let the second copy finish. Since the observer can no longer be replaced, that observer needs its own disarm switch so it stops setting the flag. Its byte count keeps accumulating.

The delicate case is the destination that is unusable or removed. The old comment promised one trouble for the whole run, not one per copy. With per-copy results, that trouble must land in exactly one result, presumably the copy that first meets it, and later copies must carry none. Otherwise gathering across three copies would triple it. The tests that gather over several failing copies and compare against the old expected lists will catch a duplicate. A stopped copy still keeps no trouble, and the cancel test checks that its troubles are empty. The constructor that takes only a FolderPath still appears in the other suites, so I keep it working.

The tests should pin down that the concatenated troubles match what takeTroubles used to return, in order. The observer should still see every byte once. ECANCELED should still come back with no troubles. The copier should still write nothing to standard error. A copy that fails before the source is opened should report sourceBytes as 0, which is worth a direct check if no test covers it yet.